The program icon is read from its file on the spot and turned straight into an icon, apart from the texture and logo that are already decoded ahead of time. The icon should be decoded with the other artwork and applied to the whole application, so every window, message boxes included, shows it. When the icon file is missing, there should simply be no icon.

Today `DecodeArtwork` decodes only the texture and logo into `QImage`s, probably off the GUI thread since `Session` picks the result up from a future. `ProgramIcon()` registers the artwork itself, checks `kIconResource` and builds a `QIcon` from the path. I can't just call that from the decoding path, because a `QIcon` made from a file produces pixmaps, and pixmaps belong to the GUI thread. So the icon should travel as a plain `QImage`. I'll add an `icon` path to `Artwork` and an `icon` image to `DecodedArtwork`. `DecodeArtwork` loads the icon only when the file exists, and it calls `RegisterArtwork()` first so the resource paths resolve there.

`ProgramIcon` then takes the decoded image and wraps it with `QPixmap::fromImage`, returning a null `QIcon` for a null image. In `Session::Start`, I take the decoded artwork once, set the icon through `QApplication::setWindowIcon` when it is not null, and hand the whole decoded artwork to the window. A test should check that the main window gets no icon of its own (`WA_SetWindowIcon` unset) and that the application icon reports a single 256×256 size.